When a control hides itself in its own mouse-down handler, the way the column splitter's grip does when a drag starts, Qt forgets the press. After that, the moves and the release over other controls stop going to the pressed control. The drag never finishes, and the next press on another control can go to the wrong control. A pressed control should keep the pointer until the release, even if it hid itself during the press. After the release, the next press should go to whichever control is under the pointer.

The mouse layer already keeps the pointer with a pressed control until release, as the existing test the_control_pressed_keeps_the_pointer_until_the_release shows. That path probably depends on Qt's own implicit grab. When the down handler hides the widget, Qt drops that grab. The following moves and the release then reach whatever is under the cursor, here b, and a never gets its up. That is exactly the grip's case: its mouse-down shows FrmSprtr, and the drag state is left waiting for a release that never comes. So the press owner has to be tracked in our own dispatch, not inferred from Qt's grab. It should be set on press and cleared on release whether or not the widget is still visible. I still need to look at how the mouse-event filter routes moves to find where to keep that owner.

The test pins the behaviour. a hides on down and shows on up, and it is pressed at (50,50). The pointer then moves to (60,50) on a and to (5,50) over b, and is released on b. The log must read "a down", then a move with x 900, then a move with x 2175 in a's twips, then "a up 2175", and b must log nothing. A later press and release on b must reach b ("b down 1 0 75 750", "b up 1 0 75 750"). That proves the owner is cleared after the release.